The CSV table and the row store should read the same file in the same way: the same decoding and the same rows and cells. Today that logic is private to the table's source, so the row store cannot reuse it and the two could drift apart. Lenient UTF-8 must still load any file, and quoting and encoding large texts should get faster.

Today `AppendLenientUtf8` and `DecodeToUtf8` are file-local helpers in the `TCsvStrings` source. UTF-8 becomes U+FFFD per bad byte. UTF-16 and single-byte pages decode in chunks, which keep a surrogate pair together and turn an odd last byte into U+FFFD. Other encodings throw `std::invalid_argument` when they cannot decode. `ParseText` also splits rows with its own loop and `Stop` table. The row store needs exactly this behaviour, and a second copy would diverge. So I'm moving decoding into the format module as `CsvDecodeToUtf8`, with unchanged behaviour, and the row splitting into a shared `TCsvRowParser`. The header only forward-declares `TQXEncoding`, so callers don't pull in the encoding header. I'm also adding `CsvEncodeFromUtf8`: output the same as `Encoding.Encode`, with a faster path for UTF-16.

`CsvHasByte` goes in the header as an inline function because two places use it. `CsvQuoteCell` uses it to skip eight bytes at a time past text that needs no quoting. The parser probably uses it to scan for the delimiter's first byte. The word scan only finds where to resume; the byte loop over the rest still decides. Tests should cover:
- a delimiter, quote, CR or LF at and just after 8-byte boundaries, and in the tail shorter than a word;
- UTF-16 in both byte orders with a surrogate pair straddling a chunk boundary, and with an odd final byte;
- `CsvEncodeFromUtf8` output matching `Encode`;
- both loaders producing identical rows for the same text.